The sweep report writers (text, CSV and JSON) print a refused row's reason straight from the run's refusal field, which assumes that field is already a message string. The refusal is becoming a structured value instead of plain text. Every refused sweep row should still carry the same readable message in all three formats, so users see no difference in output.

Today, when a sweep row has no state, WriteSweepText, WriteSweepCsv and WriteSweepJson each pass row.run.refusal through OneLine and then into the format-specific escaping (CsvField, JsonString, or plain streaming). That only works while the refusal is a string. With the refusal now structured, and presumably held in an optional since the single-design path dereferences it, all three writers need to turn it into message text first. I'll include the header that provides RefusalText and wrap the dereferenced refusal in it before OneLine. The wording then stays in one place and is not rebuilt separately in each format. Dereferencing is sound only because the else branch runs when there is no state. I'm relying on a run always having either a state or a refusal, and that invariant probably deserves a check in RunDesign.

The same conversion is needed in Run's Refuse call and in CheckFixedInputs. The CheckInputs and RunDesign tests also compare through RefusalText, so expected strings such as rules::kSampleSizeTooLarge stay unchanged. A sweep test should check that a refused row prints the same message text in text, CSV and JSON. CSV quoting and JSON escaping must still apply to that text, and multi-line messages must still collapse through OneLine.